The command-line tool cannot show which tile libraries are available or what a given library contains. Today that information is only reachable through the desktop program. Users want a `tilelibs` command that lists the libraries and, with `--info NAME`, prints one library's information text. An unknown name should fail with an error naming it, so scripts can check libraries without opening the GUI.

The tool dispatches through the kCommands table (new, info, draw, trim, regions, gcode) and documents each command in kUsage. None of them reaches the tile libraries. The desktop program probably gets its list from the work folders under the documents folder and unpacks the built-in data there on first use. I want the CLI to take its list from that same place and unpack the same way, not to read the embedded data directly, so both front ends agree. That means a new RunTilelibs in its own header, registered in the table and described in the usage text. With no option it prints one line per library, giving the name, a colon and a count, for example "demo10 : 20". With --info NAME it prints a "-= NAME =-" banner and then the library's text. An unknown name returns status 1 and puts the name in the error message.

The test sets HOME to a temporary directory and unsets XDG_CONFIG_HOME, so the unpacking happens from scratch and never touches the real documents folder. Some builds carry no built-in data, so an empty listing skips the test instead of failing it. The test pins the demo10 line, the line count of the listing (4), the line count of the info output (19), and the missing-name error.